The player can get stuck on a bad track. When a device stops before the length it reported, as a cut download does under Wine where it then reads "stopped" and position 0, the play loop keeps waiting. A device that reports no progress at all waits forever too. Worse, an open that never returns freezes the window, so even Quit does nothing. These tracks should end, each with one problem line saying what happened. An open should be given up after 10 s. The window should keep answering throughout, and Quit or the close box should end the program at once with exit code 0.

As I read it, the play loop probably trusts the device's position to climb until it reaches the track's length. It also opens the file from the thread that drives the window. Under Wine both assumptions fail. A file cut short reads "stopped", with position 0, once its data runs out, so the position never reaches the length. Some decoders never return from the open at all, so the whole message loop blocks. I want the loop to notice each of these cases, end the track, and say why in one line.

For a device that stops short, the signal is the mode reading "stopped" while the position is still short of the length. I don't take it at its word at once, because a device can read "stopped" right after play. I trust it a second after the start, and from then on at the first pass. If nothing sounded at all, the line reads "stopped at 00:00:00 of 00:00:19" and the track counts as a file that would not open. There is a race to handle. A device can reach its real end between my position read and my mode read. So when the mode says stopped, I read the position again, and if it is now at the end the track simply ended and gets no line. The test queues the replies 29600, "stopped", 30000 to pin that down.

Not every device says "stopped", so I also need a guard for a position that stands still. After 10 s with no progress the track ends with "made no progress for 10 s". Time spent paused must not count toward those 10 s. A seek restarts the count, and so does time spent in the configuration window. A position that creeps forward even one millisecond every 9 s is progress and is never cut. That is why I keep a baseline and a deadline rather than, say, comparing the position against elapsed wall time. The alternative looks simpler, but it would cut slow decoders and paused tracks. A healthy track that is paused for about 99 s and then plays to its 99th hundredth must leave no line at all.

For the open, I run it through the started-open path on a thread of its own, and I wait on its result in short slices while the window keeps pumping messages. After 10 s I give up: the abandoned open is counted, the line "did not open within 10 s" is written, and PlayLoop returns as if the file would not open. If the open returns in time, play goes on as usual. Quit or the close box during the hang ends the program with code 0 without waiting for the open. A minimize during the hang must still hide the window to the tray.

The scripted sound layer needs matching hooks. It needs a stop-short point, hanging opens with an optional return time, and a count of abandoned opens. A paused flag in the device model keeps pause distinct from stop. The fault-run comment about Wine's MPEGVideo device hanging on pictures named .ogg also needs rewording, since such a pick now costs 10 s rather than blocking for good.

The tests should pin down the virtual time of the final stop within a 100 ms window, and the exact problem-line text. They should check that the last command is closing the alias and that the track text is cleared. For the hanging open they should check the exit code, whether PlayLoop returned, whether it counts as opened, how many opens were abandoned, and that the tray was entered once.